When the refractive-index bar moves during a wave animation, the frames ignore it: every step is drawn with the index the run started with. Replaying a saved or redrawn picture also loses any change of index partway through. The animation should show and keep those changes.

Right now drawAnimationStep(k) reads indexFor(picture_.drawnWith.deiktisdiathlasis), the index frozen at the start of the run. So tick draws the same n whatever the bar says. replayAnimation only gets the base, the step count and the drawing, and redraws every step with that one index. I'll give drawAnimationStep the index as an argument. In tick I read the bar and use it for the frame. When the picture is this animation and the bar differs from picture_.indexBarAt(step), I append {step, bar} to indexChanges. replayAnimation will then take the whole WorkbenchPicture and draw each step k with indexFor(animation.indexBarAt(k)). It rebuilds picture_ with the clamped step count and copies indexChanges over.

The steps are still clamped to 0..kAnimationSteps. A replay with zero steps draws only the lens. The saved state has to carry waveIndexChanges, defaulting to empty so old files still load. The benchmark now passes an explicit 1.5. A test should change the bar mid-run, replay, and check that frames after that step use the new index and earlier ones the old.